The wizard has no undo. If an author mistypes a field, picks the wrong file or removes a static bitmap by mistake, the only way back is to redo the edit by hand. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should step back and forward through project edits across all pages. Undo should bring the changed control into view, and a restored list row should be shown selected again.

Today every edit on a page goes through TWizardPage::FieldChanged. It tells the Project a field changed and emits projectEdited, and the page's TFieldBinder calls FieldChanged directly after each bound edit. Nothing keeps a record of the edit, so nothing can be undone. I want one history object that the window owns and hands to each page. Each page then records into it at the same point where it already signals the change. I split FieldChanged in two. MarkModified does the old work, and Record forwards to the history if there is one. The binder gets MarkModified as its change callback, plus a separate recorder. That lets the binder say whether the edit was typing, so consecutive keystrokes can probably merge, and whether it set Modified. FieldChanged itself, used by page code for non-bound edits, records as a non-typing edit that sets Modified.

Undo also has to show what it changed. For that I add ControlOf, which maps a value address to its control, and a virtual ShowListRow. By default ShowListRow returns false, and list pages override it. The bitmap removal must call FieldChanged again after erasing the row so the removal itself is recorded. Tests should check that a page with no history set still edits fine, that typing is recorded with the typing flag, and that undoing a bitmap removal reselects the row.